When the updater gets a termination signal while a message box or a modal dialog is open, nothing makes those modal runs return. The process cannot wind down the way it does after a normal close, so the run may go unclosed and unrecorded. Any open modal windows should end cleanly on such a request. The Units() accessor on the dialog is no longer needed and can go.

The dialog header can report the innermost modal run through ActiveModalWindow(), but it has no way to end those runs. The updater dialog is about to handle termination requests. It will stop the run, then let the window go as it would after a close, and that close path closes and records the run. That only works if every modal run on the stack returns first. Message boxes are Qt's own modal runs, so I reject each visible QDialog from QApplication::activeModalWidget() until none is left or the active modal widget is not a visible QDialog. Then I call EndDialog(IDCANCEL) on the framework's modal runs, innermost first. Each run returns only once the handlers above it on the stack have returned, and the header comment should say so.

I am also dropping Units(). The test now measures with MeasureDialogUnits on the widget's font. A test should check that a box open over a DoModal dialog is closed and that the dialog's run returns IDCANCEL.